Reading a disk image into the scan buffer is slower than it should be. The buffer's memory comes from a plain byte allocation, so its start is probably not page-aligned the way the file's bytes are in the kernel's page cache, and the copy into it runs at roughly half speed. Each third of the buffer should start on a page boundary, with the buffer still zero-initialised.

ScanBuffer currently holds a std::unique_ptr<std::uint8_t[]> made with make_unique of Size bytes. That value-initialises the buffer to zero but gives only the allocator's ordinary alignment. Reads copy from the page cache, where each third of the file begins on a page boundary. Copying into a destination a few bytes off that alignment runs at about half the speed. I want the storage aligned to 4096. Since ThirdSize is TrdImageSize, each third then starts on a page boundary too, provided that size is a multiple of 4096, which I should confirm. Rather than calling aligned operator new and writing a custom deleter, I wrap the array in a struct declared alignas(4096) and allocate it with make_unique. C++17 aligned new handles over-aligned types, and make_unique<Storage>() still value-initialises, so the buffer stays zeroed.

data() now returns storage_->bytes, and both bytes() overloads build their spans from data(). Callers see the same interface. A test should check that data() is a multiple of 4096 and that a fresh buffer is all zero.